The wizard screen test still carries a table of known faults. It was meant to hold faults waiting for their mends under issue 18. The table is now empty, so every fault already fails the test. Even so, the test keeps the matching machinery: it gathers every fault into a list, checks the list against the table, and then reports entries that were no longer found. That machinery has no use any more, and it makes the test harder to read. The test should be simpler. Each fault found on a page should fail it directly, once, with the same "package / page: object: problem" message.

Today SCREEN_WALK::check redraws the whole screen with the pointer moved away and runs a pass. It then turns each SCREEN_FAULT from check_screen() into a FOUND record, but only the first time its object and problem text appear in the set `seen`. The records pile up in walk.found. The test copies them into its own vector for each package. After both packages have been walked, it matches every record against known_faults by package, page prefix, object substring and problem substring. A match is printed as "known". Anything unmatched is reported with ADD_FAILURE. Any table entry that matched nothing fails the test with a note to delete it.

The table was always supposed to empty out as the mends of issue 18 landed, and it is empty now. So no fault can match, nothing is ever printed as known, and the "no longer found" loop runs zero times. Everything past the walk comes down to "fail once per found fault". Keeping KNOWN_FAULT, FOUND, the used vector and the gathering only hides what the test checks. It also invites someone to add a new entry instead of fixing the fault.

I'll report each fault at the point where it is found. Inside check, a fault that passes the `seen` insert fails through ADD_FAILURE with package, page, object and problem joined in the same format that FOUND::line produced. With that, FOUND and the found member go away, and so do the local vector and the copy step in the test. I could instead keep the gather-then-report shape and only drop the table. But it would keep a vector and a second loop that add nothing. ADD_FAILURE is non-fatal, so the walk still goes on and shows every fault in one run, just as it did when all of them were reported at the end.

One difference: failures now come out during the walk, inside the SCOPED_TRACE for the package, rather than after it. That is probably better, since the trace names the package as well. The `if (HasFatalFailure()) return;` check after each package stays, and non-fatal ADD_FAILUREs do not trigger it, so the second package is still walked. The de-duplication by object+problem within one walk stays unchanged. After this, <cstring> and <cstdio> may be unused, because strlen and printf are gone. I should check whether anything else in the file still needs them before dropping the includes.

For testing, the behaviour should stay the same. A clean run passes. A layout fault should fail exactly once per distinct object and problem in a package, with the message naming the package and the page where the fault was first seen. Both packages, "sample" and "long texts", should still be walked even when the first one has faults.